MIDI keyboard answers need to be timed correctly. The reaction time recorded for an answer should run to the moment the key's message arrived, not to whenever the game gets round to handling it. Otherwise any delay in handling inflates the recorded time and skews the statistics.

Today journalFirstAnswer stamps the answer with m_clock.now() when it builds the Trial. For mouse and keyboard input that is close enough, because the handler runs straight away. A MIDI message, though, can sit in a queue before the game handles it. Taking now() at judgment time then adds that wait to reactionMs. I want a midiNoteOn entry point that takes the arrival time_point. It sets m_input to AnswerInput::Midi and stores the arrival in an optional m_answeredAt, sets keyNote, and calls hantei. journalFirstAnswer then uses m_answeredAt.value_or(now()).

I considered passing the timestamp down through hantei as a parameter. That would mean touching every caller, so instead I reset the optional right after hantei returns. That way a later mouse or key answer can't pick up a stale MIDI time. The header needs the new method and member. A test should ask a question and advance the clock 700ms. It then takes the arrival time, advances another 40ms, and calls midiNoteOn. It should expect a Midi trial with reactionMs of exactly 700.